Opening a page from the favorites top-20 list, or running a search from the search label, does not suspend frame blocking the way typing an address does. Pages the user deliberately opens this way can end up blocked. Every user-initiated navigation should get the same grace.

Today only GoCommand::Command1_Click opens the frame-blocking grace. It checks that the 框架不加载 setting reads as zero, then its private openGrace opens FrameBlockingGrace and enables Timer4(1), and delayed job 1 later ends the grace. FavoritesList::top20_Click calls records::openInNewTab directly, and Search::Label13_Click presses Command24 directly. Neither opens the grace, so their pages are treated like any frame-initiated load. I could copy openGrace into each caller. Instead I will lift the setting check and the two steps into a free function, forms::openUserNavigationGrace(Form1&), in frameblockinggrace. GoCommand then drops openGrace and its declaration, and its header comment points at the new function. The other two callers use the same function, so the condition stays in one place.

In top20_Click I open the grace before openInNewTab. When no tab opens because every tab is taken and the cycling question is answered No, the grace is still open until job 1 ends it. That probably does little harm, but it is worth a look. A test should check that, with 框架不加载 at 0, a top-20 click and a search each write the grace and enable Timer4(1). With the setting nonzero, neither should happen.